When a long local Markdown document is the first thing a browser view opens, the empty page that the converted text gets written into only starts loading once conversion begins. Until then the view sits idle. That empty page should start loading as soon as the first load is admitted, and it must not be loaded twice. Documents that only turn out too long after conversion, such as non-Latin text, must still display.

Today `convertMarkdownPage` checks the file size against `SurelyLongMarkdownBytes` and calls `loadEmptyPage` whenever the file is larger. It does not look at `m_emptyPage`. `startThrottledFirstLoad`, however, defers the actual load to `platform::Dispatch::mainAsync`, so that work waits its turn on the main queue. I want a `prepareMarkdownPage` step that runs right after `markAsLoadingIfFewLoad` succeeds. It applies only to Markdown documents (`browser::MarkdownDocumentType`, which needs the browser module header), outside a web app, with a local requested URL. For a long file it starts the empty page at once. `convertMarkdownPage` then loads the empty page only while `m_emptyPage` is still `None`, so an early load is never repeated.

The reset of `m_emptyPage` from `Ready` to `None`, and the `m_committedNavigations` counter, sit in `didCommitNavigation`. I'm moving both into the `LoadStartedStatus` case of `loadingChanged`. That way only an engine load start counts, and the early empty page isn't discarded by another path. I still need to check where else `didCommitNavigation` is called. The test should cover 3 MB and 900 KB Latin files, plus a 650 KB Cyrillic file whose page only becomes too long once converted and percent-encoded.